If the program crashes while it writes a results file and before the sample-prep module learns the result was saved, the module's journals cannot tell on restart whether an item's held record really reached a file. The host should give the module a chance to note the target file beforehand.

ISamplePrepModule already forwards ResultSaved to the module's script object, and only when that object has such a member. Otherwise it returns 0. Nothing runs before the write, though. A crash between publishing the file and ResultSaved leaves every kept record in its journal with no trace of where the item went. UCSamplePrep is gaining a ResultSaving that notes the published file in the journal of each kept record whose item holds points there, so the interface needs a matching wrapper. I'll model it on ResultSaved. It checks HasMember for "ResultSaving", so a module without it yields 0, and the header comment says as much. The call passes the data object plus the SPublished description as its UTF-8 Text() wrapped in a QString variant, because the script side can't take the C++ struct directly.

The header needs the SafeFile include for the parameter type. The host-side caller that fires this before writing still needs a look. Tests should cover two things: a module lacking the member returns 0 with no call made, and one that has it receives the text and returns its status.